The test file for the HTTP page server has its own private routine that connects, sends raw bytes and reads the reply until the server closes or times out. Other tests probably need the same exchange. It should live in shared test support, so one copy is kept in step.

Right now `Exchange` in this test file does everything itself. It connects with `ConnectTo`, sends the bytes once with `MSG_NOSIGNAL` so a server that stops reading does not kill the test, and then loops on `recv` until it returns 0. A negative result ends the loop, and "<timeout>" is appended only when errno is `EAGAIN` or `EWOULDBLOCK`. None of that is specific to the page server. Other socket tests probably want the same "send, then read until close" behaviour, and copying it again would let the timeout marker and the error handling drift apart between files.

I'll move the body into a shared helper, `test::ExchangeUntilClose`, declared in `support/SocketExchange.h`. I'll keep `Exchange` as a one-line forwarder so the existing call sites and `StatusLineOf` don't change. The helper must keep the semantics exactly, and that includes the receive timeout the connecting side sets, because the "<timeout>" assertions rely on it. I still need to check that the new support file has its own way to connect, and that it is listed in the test build.